The engine can now wipe a volume's free space, but the bench tool has no way to drive that job from the command line. I want a command that takes a path and a pass count, runs the free-space wipe for the volume holding that path, and reports the elapsed time, free space before, bytes written, bytes left uncovered, fill-file count, whether it was cancelled and the error code. It should optionally cancel partway at a given progress percentage, so the cancel path can be exercised and timed. The usage text should list it.

The bench's wmain dispatches scan, walk, regseed, regclear and shred. Each command is a small function that drives either the engine or a helper directly and prints figures. The engine now has StartWipeFreeSpace and GetWipeResult. The session has a Wipe method that runs the job until WM_TRACE_WIPE_DONE and calls Cancel once WM_TRACE_WIPE_PROGRESS reaches a requested percentage. So the bench needs a thin Wipe function: build a CTraceEngine with the same "VelspritBench"/"Bench" names, wrap it in a CEngineSession, time the call with GetTickCount, then read GetWipeResult and print it.

I go through the session rather than calling WipeFreeSpace directly. That way the bench exercises the real job path: the worker, the progress messages, the cancel handling and the final message. Shred, by contrast, calls the helper directly. When session.Wipe returns false the job never started, so I return 1 without printing. After the run, the exit code is 0 when the error is ERROR_SUCCESS or when something was written. That matches the engine's own rule for reporting "failed" (error set and nothing written), so a cancelled wipe that wrote data still counts as success.

The argument handling accepts four or five arguments. The cancel percentage defaults to 0, which means never cancel. _wtoi turns junk into 0, which is harmless here. The printf casts DWORD fields to unsigned long, and the 64-bit figures use %llu. The usage line gains the wipe syntax, and also regwalk, which was missing from the text. A test should check the default path with no cancel against the path with a cancel percent, where the reported cancelled flag should be 1 when cancelling partway.